German speech recognition often misses a few short item names, such as "Milch", "Brot", "Zero" and "Kekse", because the model hears them differently from the single pronunciation the dictionary gives. These words should also be recognised when said in those common alternative ways, and words without a known variant should stay as they are.

Today the grammar builder puts exactly one pronunciation per token into `g.aussprachen`, taken from `_aussprachen` in `_reihenfolge` order. The decoder therefore matches "milch" only against its rule-derived phones. A tense vowel before the [ç], or an uvular r spoken as a breath, makes it pick another word. I will add a small table of second pronunciations for those tokens. In German mode, once all the base entries are in, I will append each alternative as a "word(2)" entry, which is the convention the decoder's dictionary uses for variants. I prefer this to changing the letter-to-phone rules, because a rule change would shift the pronunciation of many other words.

The test must pin down three things. "milch(2)" has to exist and come after "milch". Its phones must differ from the base entry, or the variant does nothing. A word with no variant, such as "aepfel", must get no "(2)" entry. The existing checks on `phoneText` should keep passing, since the base entries are unchanged.